Pages in the browser cannot open windows properly. A link with target="_blank" or a script's window.open goes nowhere useful: the host never learns of it, so it cannot open the result as a tab tied to its opener, and there is no fallback window. Sites that ask for HTTP basic login, or that present a certificate the user could choose to accept, get no prompt. Downloads give the frame no hook to choose where the file goes or to show the downloads flyout. The host needs all of these requests put to it, with sensible defaults when it does not answer.

Today TWVBrowser builds a plain QWebEngineView and a fresh QWebEnginePage in createView, and it never connects the page's request signals. newWindowRequested, windowCloseRequested, authenticationRequired and certificateError all fall through to the engine's defaults. Nothing outside the browser can react to them. page() only knows the view's page, so Navigate silently does nothing before the view exists, and Source reads the view's URL.

The new-window case is the hard one. A QWebEngineNewWindowRequest has to be answered with openIn before the handler returns. The tab that should show the result only gets its view later, when createView runs with a host. So I let the handler of NewWindowRequested call a bindToNewPage function on the args. It makes a page on the opener's profile, binds the request to it, and returns it wrapped in a TWVPendingPage. The new tab's browser takes that page through AdoptPage, and createView uses the adopted page instead of making one, re-parenting it to the view. Until then, page() falls back to the adopted page, so Navigate and Source work on the waiting page. I considered making the frame create the view synchronously inside the handler, but the host window may not exist yet, and the wrapper keeps the binding a one-shot affair.

The binder captures the request and a local flag by reference, so it must never outlive the handler. I clear args.bindToNewPage right after emitting, and the flag stops a second bind. If nothing bound the request and the handler did not set Handled, the request still needs a home, so it goes to TPopupWindow::open on the same profile. I hold the profile in a QPointer, so a profile that is already gone produces no page at all.

Downloads arrive at the profile, not at a page, so something has to map a page back to its browser. A static hash from page to QPointer<TWVBrowser> does that, exposed as owning(). Each page is registered in createView and in AdoptPage, and removed when the page is destroyed. The browser's destructor also sweeps out its own entries and any null ones, so a lookup never returns a dead browser. The download code can then call raiseDownloadStarting on the owning browser.

For authentication I default the args to Cancel. If no handler answers, I assign an empty QAuthenticator, which cancels the request, and the page shows the server's reply. For certificate errors I only ask about overridable ones. I copy the error, call defer, and hand the host a shared object whose callback accepts or rejects later. This is the one request that is not answered before the handler returns. Context menus need a view subclass that emits ContextMenuRequested and then carries on with the default menu. The flyout is created lazily on the host window, so I now keep m_host. The header needs the new signals, members, forward declarations and the requests include. The frame needs to connect DownloadStarting.

Tests should pin down the following. A target="_blank" link to a page opens a tab that loads that page. With no handler, the same link opens an engine pop-up window instead. A target="_blank" link to an attachment lands in the download directory with the served bytes, and the tab opened only for it is handled. The download count follows overlapping slow downloads. The flyout opens and closes, and reports itself open.